Right-clicking a component on the design surface should open its menu for renaming it, changing its caption, picking a colour or toggling bold. Each of these edits must behave like every other surface edit. Undo has to bring back the project text byte for byte, redo has to reapply it exactly, and the modified flag has to follow. A menu edit that undoes only approximately would quietly corrupt saved projects, so these edits need the same coverage as nudging, sizing by key and deleting. In the main window, the menu has to appear on a real right-click.

The undo test for the surface holds a table of named changes. Each entry makes one edit, such as a Ctrl+arrow nudge, a Ctrl+Shift+arrow resize or a delete answered through a box answerer. The shared loop then checks that undo and redo restore the exact project text. Menu-driven edits are not in that table, so nothing pins their undo behaviour. They differ from key edits because most of them open a modal dialog and only then change the document. I want them in the same table rather than in a separate test, so that they go through the same exact-text loop.

I need a helper that drives the menu the way a user does. It pops up the component menus for entry `index` near the window, takes the active popup as a QMenu, finds the action by its object name and clicks its geometry with the mouse. The modal that follows is answered by a queued ModalAnswerer. Triggering the action directly would skip the popup and its action names, which are exactly what the main window's right-click path depends on. After the click I assert that no queued answer is left and that no unexpected modal appeared. That catches an item that asks a question it shouldn't, as well as one that skips a question it should ask. Bold asks nothing, so its answer is empty. For text items, an answer helper sets the value on a QInputDialog and accepts it. If the modal is something else, the helper fails and closes it rather than letting the test hang. The colour answer clicks the dialog's teal swatch and then its OK button. The object names SwatchTeal and OkButton, and the action names Name1, Caption1, Color2 and Bold1, must match what the menus and colour dialog actually set, so that still needs a look. The menus object is a local in the test, so the lambdas capture by reference.

Outside the test, the main window has to create the menus owned by the design window and connect componentMenuRequested to popup. A memo's line edit should read "Set Text of" in its undo text, to match what its menu calls it. The QString PrintTo overload moves into a shared support header, probably so that the new test support can use it without a duplicate definition.

The test should pin down four new rows, rename, caption, colour and bold, each on component 1. Each must undo and redo to the exact text through the existing loop.